When players drop their own Menu.mp3 into a folder in place of the game's track, it does not loop cleanly. The tracks they bring are usually encoded by lame in the ordinary way, with the encoder's delay and padding recorded in its header. They also come at 22,050, 32,000 or 48,000 Hz, in mono or stereo, constant or variable bit rate, and sometimes only half a second long. Each time such a track starts again there can be an audible hole. Every pass should run into the next with no dropout, just as the game's own tracks do.

The mix tests in this file only play the game's generated tracks. MusicPlayer::Load always builds the path from VEXEL_DATA_DIR plus the name and ".mp3", so a track somewhere else cannot be loaded. EveryTrackLoopsWithoutAHole checks those tracks for DC offset and clipping. No test covers an ordinary encoder's output, so nothing shows what happens to a player's own file at the seam.

The likely cause is what lame puts into every file. Its Info frame sits first and decodes to silence. The encoder's delay adds samples at the start and its padding adds samples at the end. If the loop plays those samples, each pass ends and begins with a stretch of near-silence. I expect the real fix to go into the music stream and loop code, which also needs a look. The mono 22,050 Hz case at "-b 64" is there because at that rate and bit rate the frames are large enough to hold the Info frame, so the header is really present and read.

I want the test to go through the whole mix run, not just the stream. What the player hears is the device output after the track has been converted to the device rate, and a hole can come from the stream or from the mixing that follows it. I make the files at test time by writing a WAV of a 440 Hz tone with the shared WAV helpers and running lame on it. Checked-in files would only cover whatever encoder version made them. The cost is that lame must be installed, so a failing system() call says that scripts/install-deps installs it. For the path, I give Load a folder argument that defaults to VEXEL_DATA_DIR, so every existing caller stays the same. The new test passes the temp directory's path.

The cases cover the shapes players bring: 22,050 Hz mono, 32 kHz and 48 kHz stereo, 44.1 kHz VBR at "-V 4", and a 0.5 s track. In the short track, delay and padding are a large share of each pass. Because the rates differ from the device's kRate, I compute each seam in device frames with a ceiling division: the first frame at or past the end of pass one and of pass two. The script starts playback on frame 0 and runs until a tenth of a second past the second seam.

The measurement splits the capture into 1 ms blocks and takes the RMS over both channels of each. It counts the blocks below -40 dBFS and records where the first one starts. The tone has an amplitude of 8000, far above that level. Since it plays throughout, any quiet block is a hole, whether at a seam or anywhere else. I assert that the capture reaches at least 50 ms past the second seam, so a short run cannot pass without hearing either seam. The failure message gives the count, the first quiet frame and both seams, which shows whether a hole lines up with a seam.

Load uses ASSERTs inside the lambda handed to the run. A fatal failure there does not stop the test body, so I check HasFatalFailure after Run and return early instead of reading an empty capture. The file also needs the audio test support header for the WAV helpers. The loop-stream tests now take their Play helper from that header as well, so the header keeps the shared pieces in one place.